The screen recording flow needs end-to-end coverage for two ways users leave it. First, a user opens the recording panel, clicks the dimmed surroundings, and presses Escape. The panel should close as it does with its Quit, and a later recording should still work and produce a playable file. Second, a user double-clicks the recording bar's Stop. The second click lands on the board, and the board should not treat it as a double click of its own: the tool bars should stay on screen and the recording's file should be complete. Today neither case is checked end to end.

The screen recording end-to-end suite already starts a wireless session, waits for the page, and drives recordings through helpers in the screenrecording namespace: startPreset3Recording, stopAndCloseTheBox, recordWithHaltAndStroke and openPanelWithPreset3. Nothing in it checks what happens when the user leaves the panel by keyboard, or when Stop is clicked more than once. Both are easy for a user to do, and both can leave the program in a bad state: an overlay that never really goes, or tool bars that the board hides because it took the second click as a double click.

For the Escape case I want a real key event that the X server delivers, not a synthetic Qt event. The test opens the panel with preset 3 and then clicks the centre of screenrecording::outsideSelection. A window manager gives the panel the keyboard once it is clicked, and a click on the dimmed area changes nothing else. After that I send Escape through xdotool. To check that the overlay went, I compare the mean gray of that outside region with the screenshot taken before the panel opened, and wait until the difference is under 10. The dimming is the visible trace of the overlay. The test also expects programWindows(true) to hold exactly one window. After that a full recording through recordWithHaltAndStroke must leave exactly one mp4 in the video folder. That shows the recording button works again after the panel closed this way.

For the double-click case, stopAndCloseTheBox always clicks once. I could write a separate helper, but the wait for the result box and the file is the same, so I am giving it a clicks parameter that defaults to 1. Callers that pass nothing keep the single x11::click on the Stop point. When clicks is above 1, it issues one xdotool command: mousemove --sync to the Stop point, then click --repeat with the count and --delay 80. Doing it as one command keeps the two clicks 80 ms apart, which two separate tool calls might not.

Checking the tool bars needs a screen test. I am adding a small local helper, cameraToolBarShown, which counts icon columns with partialarea::iconColumns in a band near the bottom of the screen and expects at least two. I also check iconCentres in the top-right strip for the other bar. The test confirms the camera bar is there before recording, so a failure afterwards means the bars really went, not that they were never shown. It keeps a screenshot as "recording-double-stop" so a failure can be looked at.

The recording lasts about three seconds after its bar appears, then Stop is double-clicked. The file is then probed, and its video stream must have at least 20 frames. This catches a second click that cut the file short or broke it.

Two related checks belong elsewhere in the project. The area capture window test should also cover Alt+F4, and should check that a selection dragged before closing is not kept. The text tool test should check that Escape inside a tool bar combo box does not hide the bar. Those tests probably depend on matching behaviour in the overlay and text frame code, and that code still needs a look.